When a battle ends, whether the last enemy dies or the player's ship is destroyed, combat drops straight back to space on the next frame with no sign of the outcome. A "Victory" or defeat banner should show briefly first, so the player sees how the fight went.

Today the `Battle` struct records the outcome only as `PlayerLost`, `HostilesLeft` and the `EnemiesDestroyed` list. The combat scene sees that the battle is over at the start of the frame after the last kill and leaves for space at once. To hold a banner on screen, the battle has to remember that it has ended, and how, across several more frames. I am adding a `BattleEnding` enum (None, Won, Lost) and a `uint16_t` frame countdown to `Battle`. A tri-state fits better than another bool next to `PlayerLost`, because "not over yet" has to be clearly apart from either outcome. Both fields get default initialisers. I still need to check that each new battle starts from a fresh `Battle`, so an old ending never carries over.

The combat scene then does several things. It sets `Ending` at the frame where it would now leave and starts the countdown. It draws the banner, using `WonColour` or `LostColour`. While the ending runs, it ignores every key but Esc and spawns no enemies, and it returns to space only when the count reaches zero. The defeat path needs the same care so that its single alert still fires.

The test should pin down several points. `Ending` is still None on the frame of the kill and becomes Won once the next frame is composed. The banner's frame pixel has the won colour. Held keys and `EndingBannerFrames - 1` further ticks leave the game in combat with no new ship. One more tick reaches space with the objects cleared.